The popup pass only shows dialogs it knows about in its own switch. The menus' dialogs (options, player list, continue, difficulty and so on) and the help book never appear. The help book only closes on a click. Screens above the popup module need a way to supply their own dialogs without the popup module depending on them. Dialogs that Escape closes also need to react to a fresh press only, not to a held key.

Right now runPopups switches on popupId. Apart from the quit dialog, the trophy room and the dialogless help pages, every id ends up in a default that does nothing. A comment lists the menu and player dialog ids as future work. POPUP_HELP_BOOK goes to runDialoglessPopup. Adding those cases directly would make this low-level module depend on every menu above it. So I am adding a registration table instead: id plus function pointer, searched linearly. A second registration of the same id replaces the first, so re-registering is harmless. If the table is full I print a message and skip the registration rather than writing out of bounds. The switch cases that exist now come first, and the default falls back to the registered routine. The help book moves to the registry.

Escape needs care. keyEscapeDown stays 1 while the key is held, so a dialog opened by Escape would close itself on the next frame. I record whether Escape was down at the end of each popup pass. escapeHit then means "down now, not down at the end of the last pass". Tests should cover lookup, replacement, the full table, and that a held Escape counts as a hit on only one frame. The menu code still has to call registerDialog at start-up.